On the acquisition setup pages (wavelength scan, time drive, 3D scan), an entry left empty or holding text currently leads to a generic type-mismatch error. That message does not say which entry is wrong. The user should instead see "Invalid entry detected" naming the offending entry, for example "(End)". Once the entry is mended and a later edit succeeds, the stale message should disappear rather than sit over a corrected page.

Today each page's EntryNumber helper calls Value().ToDouble() directly. Each change handler (StartChanged, EndChanged, DurationChanged, ScanTypeChosen and the others) wraps its work in its own try/catch that shows the KvError text. A non-numeric value therefore surfaces as whatever conversion error ToDouble raises, with no entry named. The message also stays up after the user fixes the entry. Some handlers, such as UCTimeDrive::DurationChanged and UCScan3D::StartChanged, even read Value().ToDouble() inline and bypass the helper entirely.

I want one base-class routine, EntryNumberOf, that checks Variant::IsNumeric and refuses through RefuseEntry using CMethodEntries::InvalidEntryError and RefusedEntryName. It should also remember which entry it refused. It keeps the 424 (ObjectRequired) check for a null entry. A second routine, ReactToEdit, replaces the copied try/catch. It stores the shown text and the refused entry, and clears the context so the name doesn't leak into later errors. On a successful edit it wipes the message, but only if the named entry is now numeric and the message currently shown is still ours, so another failure's text is never erased.

Every handler, and every inline ToDouble, must route through these routines. The test should cover both "" and "x" in End. It should check that the scan type is still taken, that the message names End, and that the message stays until End holds a number.